Today a Buy It Now purchase is reported as bought whenever eBay's confirmation words appear anywhere in the reply. That includes the seller's own title, the window title, or a page eBay redirected to. The only refusal the purchase path recognizes is "Buy It Now is not available for this item". Other refusals eBay sends fall through to the generic bid checks. These include no Buy It Now price, the quantity not available, the listing ended or ended by the seller, an export restriction, an expired session and a wrong password. Each should be shown and logged as a refused purchase with a clear reason. A purchase should count as confirmed only when eBay's own message says so.

At present `PurchaseRefusal` checks a single static `FailureRow` for the Buy It Now being gone and otherwise defers to `ConfirmationRefusal`. `PurchaseConfirmed` asks `reply.says(frmBid::kPurchaseConfirmed)`, which probably searches the whole page and title. That is the cause of the false confirmations: an item titled with the confirmation phrase, or a redirect to some unrelated page that happens to carry it, counts as bought. The narrower reading of the reply lives with `BidReply`. Its new `ownMessageSays` looks only inside eBay's message box (elements classed `statusmsg` or `msg`) and rejects replies that arrived by redirect. To support that, `frmBid::Fetch` has to report the arrival and `Run::attempt` has to pass it into `BidReply`. Here I only swap the call, so the rule stays in one place.

For the refusals I considered adding more separate static rows like the existing one. Instead I build them through one small lambda. Every row shares the "Purchase Refused" heading and the "Bidding, failed: " log prefix, and only the marker and the shown reason differ. A static `QList` walked in order returns a pointer into stable storage, as before. Some markers map to a friendlier reason: both ended-listing texts give "The listing has ended", and the session and password markers get eBay-specific wording. The export marker is lower-case mid-sentence text, so it needs a look whether `RowHolds` matches case-sensitively against eBay's real phrasing. Order matters only if two markers co-occur. Since every row yields a refusal, any hit correctly blocks `PurchaseConfirmed`.

The header comments for `PurchaseRefusal` and `PurchaseConfirmed` need updating to describe the new rows and the own-message rule. Tests should cover each marker producing its reason and log line. They should also pin down that the confirmation text in the seller's title, in the window title, or on a redirected page leaves the purchase not confirmed, and that it is still confirmed when it appears in eBay's message box on a direct reply with no refusal.